The reader window, where one piece from a line group is read aloud, is an empty shell today. Its Form_Load does nothing, so opening a group shows a blank window. There are no verse lines, no piece number, no status board, no navigation buttons and no playback. The window needs to work as designed. On opening it should restore its saved placement, show the player's name and avatar and the current piece's lines, and play that piece in the chosen voice. It should also colour each piece's reading status, offer previous and next navigation, and let the recorder learn which piece is shown. Tests need to reach every control by its design name.

At present lwdy holds only a reference to AppController and an m_unloading flag. Its constructor does nothing beyond storing the reference. Form_Load is empty, and only unload and closeEvent carry any behaviour. So a user who opens a line group gets nothing to read. The recorder also has no way to ask which piece number to name its file after.

I want to build the window's controls in a buildControls step and keep them as members named after the design: Label1 to Label12, Image1, the Command buttons and a WindowsMediaPlayer1 host widget. Each member's name is also its objectName, so a test can findChild by name. For control arrays I name the elements like "Label2_3", holding Label2 as 13 labels and Label13 as 45 status tiles. Named pointers are better than a generic layout because the form has fixed twip geometry. The tests also address controls such as Label6, Command1 and Command2 directly. I keep QLabel and QPushButton forward-declared, and the header declares an out-of-line destructor. The reader's mutable data lives in a ReaderState, reached through state(), probably owned by the controller, and the header only forward-declares it.

Behaviour splits into steps: applyPlacement, showAvatar, HideAllLines and ShowLineGroup, BuildPieceList, applyNavigationRule, LoadPieceText and PlayCurrentPiece. Colouring goes through ShowPieceStatusColour, ShowStatusBoard and markCurrentPiece, and the buttons go through the Command*_Click handlers. Placement is read from the settings store in twips and kept in m_normalPlacement, exposed for checking. wavNo returns an empty string when no piece is shown, and showNoPiece covers a missing or unreadable volume. Edge cases need care. A verse line slightly too long for its box gets narrowed rather than clipped. A padded player name is trimmed before it is centred. The eighteenth status tile is narrower than the rest. Navigation must disable 上一首 and 下一首 at the ends of the list. Playback for groups 1 to 6 sets one URL. The combined group 7 queues several files, and the own-voice choice plays wav files under the book, user and group path.

Tests should pin the shown piece number together with the enabled state of the previous and next buttons. They should also pin the player commands logged for each group and voice, including the group 7 playlist. Status colours should come from a written status file, covering cases such as a missing file or line-11 edits in the volume. I also need to check that textFlag and wavNo report the group and piece correctly.